Child windows in the MDI area are wired to the main window loosely. Form_Load is invoked by name through Qt's meta-object system, and the "board lost" title marking is done generically, with the About window skipped by a special case. A missing or misspelled Form_Load fails silently. I want every child window to share one explicit, compiler-checked contract for first-load setup and for board-loss marking.

Right now MainWindow::showChild takes a plain QWidget. On first show it calls QMetaObject::invokeMethod(window, "Form_Load"), so nothing checks at compile time that the window has that slot. markChildTitles walks the subwindows and stashes the old title in a dynamic "titleBeforeBoardLoss" property, then appends " - board lost". It excludes AboutWindow with a qobject_cast. That couples the main window to the AboutWindow type.

I'll bring in a ChildWindow interface from platform/child_window.h that exposes widget(), a virtual Form_Load and markBoardLost. SaveWindow, TempGraphWindow and VoltGraphWindow will inherit it next to QWidget and mark Form_Load override. showChild then takes a ChildWindow* and calls Form_Load directly. markChildTitles dynamic_casts each subwindow widget and leaves the decision to the window. I use dynamic_cast rather than qobject_cast because the interface is not a QObject. The About window probably just shouldn't be a ChildWindow, or should ignore the call. I still need to check every other showChild caller. A test should check that Form_Load runs only once, on first show, and that marking lost and then restored brings back the original title.